Each program that needs the component class libraries (the editor, the library-page writer, the benchmark) lists the registrations itself, and the lists already differ. Adding a library means editing every one of them and risks missing one. We want one shared place that registers every library, so all programs agree.

Today the editor's main hands MainWindowHooks.RegisterClasses a list of RegisterLogicClasses and RegisterAnalogClasses, and includes both libraries' registration headers. The page writer has its own local RegisterAllClasses, which also calls RegisterEditorClasses. The benchmark registers only the logic classes. So there are three copies, and they already disagree. The comment in the page writer ("a library that gains classes adds its call here") shows that each copy has to be updated by hand.

I want one function, RegisterAllLibraries, declared in app/libraries.h. Each program includes that header instead of the per-library ones. In main I replace the two-entry hook list with that single entry, and I leave RegisterPanelClasses and InstallSheetElementHooks as they are. Because the page writer's copy called RegisterEditorClasses, the shared function probably has to include that call too. For the editor path, I still need to check that editor classes are not registered twice or in a conflicting order. A test should check that, after RegisterAllLibraries, the registry contains logic, analog and editor classes.